Copies should arrive in the destination folder that was planned, even if a folder along the destination or staging path is renamed or replaced partway through a copy. Today the staged payload is created, inspected and finally renamed into place by full path. If a path component changes between planning and the final rename, the item can land in some other folder. The copy should stay tied to the folders it started with. Where no held folder is available, behaviour should stay as it is. Test recordings should still show readable joined paths, so existing expectations stay meaningful.

Right now `copy_folder_item` and `copy_file_item` build the payload path by joining the staging folder's path with "payload". They make the folder with `make_folder`, or open the file with `O_RDWR | O_CREAT | O_EXCL`, and stat it with `status`, all by path. `finalize_staged_item` then calls `rename_no_clobber(payload, target)`. On success it releases the staging folder and removes it with `remove_folder(staging.path())`. Every step resolves the path again. Between planning and finalizing, a renamed or swapped folder in either path would send the payload, or the final rename, somewhere other than the folder that was planned and verified.

The plan already has a held destination folder in `item.destination`, and `target_place(item)` gives its folder and name. The move path is being switched to `rename_no_clobber_at` against that folder too. So the copy path should work through descriptors the same way. `create_recorded_staging` gets the destination descriptor so the staging folder can be held by fd. The payload is then made with `make_folder_at`, stat'd with `status_at`, and opened with `open_at` inside that fd. I add `O_NOFOLLOW` on that open so an existing link at the payload name isn't followed. At the end, I rename from the staging fd plus the fixed payload name into the destination fd plus the target's file name. I'll introduce a shared constant for "payload" so the descriptor and path forms can't drift apart. Staging removal moves to `staging.remove_empty()`. I still need to check that it removes through the held handle rather than by path, and that it no longer needs the explicit release.

I keep the path-based forms as a fallback rather than requiring descriptors everywhere. The staging fd may be unavailable, the plan may hold no destination, or `file_name_of(target)` may yield nothing, as for a root-like target. In any of those cases the old `rename_no_clobber` path runs unchanged. The check requires both descriptors to be non-negative. I'm passing `target_place(item).folder` from `verify_and_finalize`, and if that folder is `AT_FDCWD` when nothing is held, the `>= 0` check should push it onto the path fallback. That's probably right, but I should confirm what `target_place` returns there. Two small helpers, `make_payload_folder` and `payload_status_of`, keep that branching out of the item functions. A `destination_fd(item)` helper returns -1 when there is no destination.

The `Env` interface has to grow to support this. `open_at` needs a mode argument, `make_folder_at` is new, and the rename and hard-link entry points become at-variants taking folder descriptors. `RecordingEnv` must follow. It should record at-calls under the joined path of the folder and the name, using `path_at`, which returns the name alone when the folder is `AT_FDCWD`. That keeps the recorded "rename", "link" and "mkdir" entries looking like the old path calls. An `open_at` with `O_CREAT` should be recorded as "create" rather than "openat", so a recording still tells a payload creation apart from a plain open. Other `Env` implementations will need the same signature updates.

Edge cases: the payload rename must keep its no-clobber behaviour in the at-form. When the rename reports unsupported or fails, the existing handling after `outcome.renamed()` should be unaffected. The item's mode handling via `initial_mode` stays as is.

Tests should cover four things. The recorded call sequence for a file copy and a folder copy should show "create" or "mkdir" and "rename" with the same joined paths as before. A test should rename or replace the destination path after planning and check the item still lands in the held folder. Another should check the fallback still renames by path when no destination is held. Finally, the staging folder should be gone after a successful finalize.